The runtime's alarm checks cannot record what they raise. The history stores handle data and alarm recording on and off, but they offer no way to add an alarm record, read the current alarm list, or filter alarm groups. Alarms should therefore flow into the same current list and history the runtime already keeps.

Today the history-store interface in this header covers data recording: RecordOnChange, SetDataRecording and SetAlarmRecording. The alarm engine now being wired in main needs somewhere to send its records and a way to read back what is currently active. The concrete store already owns a CAlarmDB, which has AddAlarm, Current and SetGroups. I think the cleanest route is to widen the abstract interface with three pure virtuals: AddAlarm(const AlarmRecord&), CurrentAlarms() returning a std::vector<AlarmRecord> by value, and SetAlarmGroups taking an IAlarmGroupContains pointer. The other option is to expose the CAlarmDB member through the interface. I prefer the methods, because the engine's sinks (addAlarm, currentAlarms) stay plain lambdas over the interface and never touch the DB's internal container type.

Returning a copy of the current list decouples callers from later mutation. The header needs <vector> and AlarmDB.h for these types. Every implementer must add the overrides. Main must wire the sinks, and it must hand the group tree through a small adapter that lives as long as the histories do. A test should check that an added alarm appears in CurrentAlarms and that group filtering uses the supplied contains predicate.